DateTime values are probably built from calendar prototypes kept per locale, and nothing shows that building them at the same moment on several threads, in different locales, gives the same conversions as on one thread. Users with parallel workloads need that guarantee. The limit check for valid serial days also keeps its own copy of the bounds instead of using the limits DateTime already reports, so the two can drift apart. Finally, what getNoTruncatePeriod does for UCAL_ERA is not pinned down. It should fail with an ICUError when no answer exists, and give 0 at the epoch.

Today isWithinDateLimits compares the distance from the epoch against the file-local constants MinSerialDays and MaxSerialDays, described as 0001-01-01 to 9999-12-31. DateTime already exposes getMinDaysAndPartOfDay and getMaxDaysAndPartOfDay, so the same range lives in two places. I'll drop the constants and derive the bounds by flooring those limits with Vesk::floor. I'll keep the upper bound exclusive at the floored maximum day plus one, so every millisecond of the last valid day still counts as inside. Before I rely on this I should still check that both getters hand back whole-day-aligned values.

The bigger concern is concurrency. If the calendar prototypes that DateTime clones from are shared, two threads cloning or changing one at the same time can race. Giving each thread its own prototypes avoids locks on a hot path, whereas a mutex around one shared prototype would serialize every construction. How the prototypes are stored in the implementation still needs a look. To pin the behaviour, I'll start four threads, each with its own seeded mt19937_64. Each builds values from random instants between MinInstant and MaxInstant, switching between english() and german(). Each thread counts its own failures: a serial that does not round-trip through calculateDaysAndPartOfDay, or any fieldErrors for the instant. The test then expects four zeros. The loop count scales down with PropertyScale so the test stays cheap.

For UCAL_ERA, the no-truncate period asks the calendar how many eras to shift. For 1.5 the target is a later day in the same era, so no whole shift by eras lands on it and the calendar gives up. I want that to surface as Vesk::ICUError instead of a made-up number. At serial 0.0 the answer is simply 0. I'll add both expectations next to the existing checks for unsupported fields.